Our statement reports fill some labels from their own members and from the run state: the balance totals, the account name, the period line, the module title, and the month's result. Those labels come out right only when the report is laid out or shown through its own class. Code that holds a report only as a generic banded report gets the layout without those captions, and the labels stay stale or empty. Every report should carry its current captions however it is laid out or previewed, so that generic printing code produces the same document as the report's own type.

Right now each statement report (rptBalComprob, rptTransCuenta, rptRazFin, rptBalanceGral, rptBalanceGralHor, rptMayor, rptEstResMes) declares its own non-virtual layOut() and Show(). In most of them layOut() calls a private Activate() and then BandedReport::layOut(). Show() opens ReportPreview on that result. rptEstResMes has no Activate; it writes lblResultado inline in its own layOut(). Because these functions hide the base ones instead of overriding them, a call through a BandedReport& or a unique_ptr<BandedReport> goes straight to BandedReport::layOut(). None of the member-driven captions gets written, so cSaldoActual, sNombreCta, strPeriodo and the rest never reach the document.

One obvious fix is to make layOut() virtual and keep the per-class overrides. I'd rather not do that. Every subclass would keep the same three lines of boilerplate, and each could forget to call the base or get the order wrong. The base already has a hook for this kind of work in Initialize(), which runs once at first use. I'll add a protected virtual Activate() to BandedReport, empty by default. BandedReport::layOut() calls it at every lay-out, after Initialize, which matches what the preview's activation used to do. Show() in the base should already go through layOut(), but I need to confirm that it does. The header comment and the example class should then describe both hooks.

For the subclasses, the existing Activate() moves from private to protected and gets override. The duplicated layOut() and Show() go away, along with their ReportPreview includes and forward declarations. rptEstResMes turns its layOut() body into an Activate() override. I still need to check the headers that aren't updated yet: rptBalComprob, rptBalanceGral, rptBalanceGralHor and rptEstResMes probably still declare layOut/Show.

On edge cases, Activate must run on every lay-out and not just once, so that a member changed between two lay-outs shows up in the second. It also has to run after Initialize, so a report whose Initialize sets labels (rptEstResMes sets lblPeriodo there) still has Activate's captions applied on top. rptEstResMes reads the month's result from the recordset each time. With a command that lists no account, the result should be zero.

The test should build each of the seven reports and set one member, such as cSaldoActual, sNombreCta, strPeriodo, cTotalActivos or cTotalPasivoCapital. It should then lay the report out only through a BandedReport reference and check one caption per report, with formatting included: "1,234.50" and "99.00". rptMayor relies on the run state's module name. rptEstResMes should run EstResultadoMes({1}) first and expect "0.00". The report's name in each failure message shows which report lost its captions.